When a user in the author list adds an author who is already listed, the warning box shows the generic title "Information". That is inconsistent with the application's own name. The duplicate-author warning should carry the application's standard message title, and the tests should expect that title.

Right now TAvtor_List::ManualADD_ButClick beeps and calls MessageBox::information with a hard-coded "Information" title when the typed name matches an existing entry. The test double for MessageBox records shown boxes as "title: text", so the tests expect "Information: Автор \"Bob\" уже есть в списке!!!" and the same title for an empty name. I'm switching to MessageBox::message, which takes only the parent and the text and probably supplies the application title itself. That beats replacing the literal with another hard-coded string in this one place, because the title then stays in a single spot. I still need to confirm that helper exists and what title it uses.

The tests now expect the prefix "Kelvarn: ". Both duplicate cases need that prefix: the "Bob" case and the empty-name case, where an empty name still counts as a duplicate of the existing empty entry. The surrounding checks should not change. The list contents stay the same, no change signal fires, and the saved AvtLst.lst and the import field keep their values.